The text-frame automation objects (TextFrame and Characters) still reach shape text through the old workbook handle, while charts, chart titles, pivot tables and shape tables now work against the workbook session. The text objects should go through the same session as the rest of the object model. That keeps shape text reads and edits consistent with everything else. Scripts should see no difference in Characters, TextRange, HasText, Text and Insert, including the existing error messages and leaving Saved untouched when nothing changes.

TextFrame builds Characters objects for the Characters and TextRange members and answers HasText by checking whether shapeText returns an empty string. Characters reads the full shape text in range(), slices it from m_start - 1 with m_length (negative meaning to the end), and in write() clamps the start, works out the replaced length (zero for insert), and returns early if the text is unchanged. Otherwise it calls replaceShapeText with either the Insert failure message or the Text property failure message. All of this is done through m_book, dereferenced into a Workbook.

The neighbouring model classes now hold m_session and pass a WorkbookSession to helpers such as chartXml, resolveShape and partRoot. ShapeTablePart also now hands out shapes via makeShape(m_session, ...). So these two classes are the odd ones out. I want them to carry the session too, constructing Characters from f.m_session and calling shapeText and replaceShapeText with m_session. Those helpers probably already take the session handle as passed, without a dereference, but I need to confirm their signatures and the Characters and TextFrame constructors and members in the header. A local adapter back to Workbook would be an alternative, but it would leave two parallel paths into the same document.

Behaviour must not move. The defaults of start 1 and length -1 stay, as does the TextRange flag passed as true. The clamping and the early return that keeps Saved as it is also stay, and so do both error strings. Tests should pin down a few things: HasText on empty and non-empty shapes, Characters(start, length).Text slicing, Insert at a position, and a write of identical text leaving the workbook unsaved-flag untouched. Reaching a shape's text through a table cell's Shape should also still read the same content.